When a Velmora test times out, because the window never appears or the program does not end with the expected status, the failure message gives no hint of why. Nobody can tell whether the program crashed, is hung, or what it printed. Failures on other machines then cannot be diagnosed from the log alone. Failed waits should report the program's state.

In this test file, the waits for the "Velmora" window and the `exited_with` checks are bare assertions. When `wait_until` gives up or the exit status is wrong, gtest prints only that the expression was false. At the moment `stderr_text` is only filled in once the process has exited. So a program that never mapped its window, or never quit on Escape, leaves nothing behind: no status, no output, no picture of the server.

The helper side is gaining `Process::state()`. It reports the exit status, or what the program and its server are doing, along with what the program printed and its windows. stderr is now collected as it arrives, so a still-running program can be described. The fix here is to stream `program.state()` into the failure message of the window wait in the drag/slider test, the Escape exit check, and the exit-with-1 check in the no-GL loop.

I am keeping these as `<<` messages rather than wrapping the calls in AssertionResult helpers. The message is only built when the assertion fails, so passing runs cost nothing. The existing `stderr_text == ""` check stays as it is.